The note about repeated keys fires on any side with 10,000 or more rows under repeated keys, even when they are a tiny share of a very large file. A few duplicates in a big file are no sign of a wrong key. They are already reported elsewhere, and the check costs another read of the input. The note should be due only when at least 20 rows and at least 1% of the side's rows are under repeated keys.

Right now key_repeats_call_for_note returns true straight away when repeated_rows reaches kNoteRows (10,000). Otherwise it asks for at least kNoteFewestRows (20) and at least kNotePercentRows percent of file_rows. So a ten-million-row file with 10,000 repeated rows, which is 0.1%, still gets the note and the extra pass over the input. I'll drop the absolute shortcut and its constant rather than raise it. Any fixed count becomes a small share once a file is large enough, so the percentage is the real signal. The header comment and the comments on the constants need rewording to match the single rule.

The test should keep its small-file cases, including the 1% boundary at 999,900 and 1,000,000 rows with 9,999 repeated. The old 10,000-row case has to be replaced. At ten million rows, 20,000 repeated is below 1% and must give no note, while 100,000 is exactly 1% and must give one, which pins the inclusive bound. The test name should say the rule is twenty rows that are also one percent.